In a regex replace, case escapes leak from one match into the next. A \L or \U left open, or a \u with nothing after it, recases the following match's replacement and blocks its escapes. Each match's replacement should start with no case escape in force, and the text between matches should be copied unchanged.

Right now `substitute` takes a `case_state*` from its caller, and that state lives across all the matches of one replace. So a \L opened in the first match's replacement is still on when the second match is substituted. That is why "\u\1\L\2" on "aBC dEF" does not give "Abc Def": the \u of the second word is ignored while \L is still in force. The same carried state can also reach the text between matches, and a trailing \u can carry over onto the next match.

The fix is to give each replacement its own fresh `case_state`, local to `substitute`. I would rather not clear the state in the caller between matches, because the parameter itself invites the sharing. So I drop the parameter, and all the `cs->` uses become `cs.`. The caller that passed a state probably needs a look so it stops creating and passing one. The header comment on `regexlib_element_replace` should state the new rule.

The tests should pin three cases. First, \L does not carry into the next \u, giving "Abc Def". Second, an open \U cases only its own "BX" and leaves the "c" between matches alone, giving "BXcBX". Third, a trailing \u changes nothing, so "bcb" stays "bcb".